When another Orbiscope, on another machine sharing the same home, leaves the settings lock behind, each save now waits a long time on it. The start-up notices also lack three cases: the settings folder does not exist and cannot be made, the placement file's folder cannot be written in, and a root-owned lock is readable but not writable. Each of these should be named once in a notice saying what the session loses and how to fix it. The start should go on without hanging, and the registry should still be read where possible.

The test that walks through refused settings files builds every row inside the test's own folder. The placement file sits directly in f.dir, and the registry and its lock are wherever Registry::FilePath and LockPath point. The registry folder is that path's parent. Each row recreates that folder, deletes the three names, and hands all of f.dir to the unprivileged user. That layout cannot express the cases I now need. I cannot make the placement file's folder unwritable without making the test's own folder unwritable. I also cannot model a missing registry folder whose parent the user may not write in, because there is no parent of ours between f.dir and the folder.

I'll give the program a home of its own: a "user" folder under f.dir holding orbisco.ini and the cfg, with config/Orbiscope below it as the registry folder. I'll point platform::SetProgramDirectoryOverride at user and Registry::SetFolder at the registry folder, and call App().SetProgramDir() so both are picked up. Only user is given away, and f.dir is set to 0711 so the unprivileged user can still pass through it. Each row clears and rebuilds the tree from scratch. Otherwise a root-run row could follow a name that the previous row's unprivileged user left behind, which is the reason for a clean tree and not the old per-name removal. An unprivileged run cannot empty folders it left at 0555, so the clearing step first sets user, config and the registry folder back to 0755 with an error_code, then removes everything. At the end I restore the program directory to f.dir and the registry folder to f.dir/registry so later tests see their usual setup.

There are four new rows. The first is a root-owned lock at mode 0644. The settings class opens a lock for writing before it removes it, so the notice must say the file cannot be written, not that it cannot be read, and the kept registry value is still read. The second is the placement file in a folder set to 0555. The third removes the registry folder and makes config 0555, which should give the "folder does not exist, and you may not make it" wording with advice to fix the nearest existing folder above. The fourth writes a fresh lock whose content names another host. The settings class cannot judge a process on another machine and, per the comment, would wait 30 s on it. Now the registry code waits kLockWaitMs, marks the lock held for the rest of the session, and the notice comes under a "Settings Locked" box with the 2-second wording and removal advice that applies once no other Orbiscope uses the home.

The check for whether the registry was refused must now count config among the refused names, since a config row blocks registry writes. The placement row puts both ini and user in the list of names made. Its first entry is ini, so the existing assertion already expects that no placement write happens. The kinds snapshot taken before and after still proves that nothing was replaced.

On edge cases, rows that need root still skip when unprivileged. The held-lock row needs no root, so it also runs unprivileged. The expected messages are built from the same fragments the notice function assembles, so the expected strings should match its wording exactly, including the noChain and held texts.

The test should pin down five things: exactly one box per row with the exact title and text, whether the registry was read, that neither file was written when refused, that the file kinds are unchanged, and that the company still loads as "Ours".